The airspeed indicator's artwork generator, its gauge definition and its tests each keep their own copy of the same geometry. That covers the face size, the needle pivot at (134, 136), the thirteen calibration points, the drum window positions and sizes, the drum maxima, the needle bitmap sizes, and the bug knob's click areas and seam. Nothing stops these copies from drifting apart, and a drift would put the needles off the painted marks or the drums outside their windows. I want one shared description of this geometry that the art, the gauge and the tests all read, so it only has to be changed in one place.

At present the art generator hard-codes kWidth 272 and kHeight 271, and a pivot of pixel_centre(134, 136). It keeps its own SpeedPoint table of x, y and knots with thirteen entries, running from 40 at (162, 23) to 400 at (115, 18). The drum windows are literal rects, {109, 78, 25, 28} for tenths and {135, 68, 24, 46} for hundredths. The knob centre sits at x 237, and the needle canvases are 153×23, 120×9 and 121×17. On the gauge side, airspeed_table repeats the same thirteen points as NonlinearityPoint entries with degrees left at 0. The drum elements repeat the positions 109,78 and 135,68 and the y_max values 9 and 10. The tests repeat the pivot 134/136 and the knob click coordinates. The problem is duplication and nothing more. Today the values agree, but a comment like "the face's marks are drawn at these very points" is a promise that only code review can keep.

My plan is a header, airspeed_geometry, that both the art side and the instrument side can include. It holds the pivot, the face size, a speed_marks array whose elements carry x, y and value, a Needle record with width, height and hub coordinates, and a Drum record. The Drum record holds the window position and size, the strip width and height, and max_value. It also holds the knob's left, right and top edges and the seam. I considered a lighter option: have the art file include the gauge's table directly. I am not doing that, because the gauge's NonlinearityPoint carries host-filled degrees and framework types the art tool should not need. A plain constexpr data header keeps both sides independent. The gauge builds its table with a calibration_table helper from speed_marks, and that helper still needs checking, or writing, in the framework. The old static_assert that the count is 13 goes away with the hand-written table.

In the art file I rename SpeedPoint to SpeedMark and knots to value, so the loop code reads the shared field names. I keep kSpeedPoints only as a reference alias, so draw_scale changes as little as possible. draw_drum and draw_window each take a Drum instead of loose integers. That means the strip heights, 320 for tenths and 338 for hundredths, and the strip width of 25 belong in the Drum records. The window size comes from the same record that positions the gauge element.

Some numbers are shape details rather than shared geometry, and I need to restate them carefully. The limit pointer's stripes cover "the outer 46 pixels", so the start becomes n.width - 46, giving 74 for a width of 120. The axis becomes hub_y, which has to equal the old 5. The bug triangle runs from x 103 (that is, width - 18) to the tip at 121, with a half-height of 7 about hub_y. That reproduces (103,0), (103,14) and (121,7) only if the bug needle's hub_y is 7. The labels switch from 134.5 to kPivot.x, which is the same value because pixel_centre adds half a pixel. The knob centre uses knob_seam, which must be 237.

The edge cases are all about exact equality. Each value in the header must match the old literals bit for bit, or the generated bitmaps change. That includes the needle hubs: main at (47, 11), limit at y 5, bug at y 7. It also includes the drum maxima of 9 and 10, since they drive both the digit pitch and y_max. The intermediate minor ticks still depend on value being an integer step of ten. I also have to check that the HSI has a parallel geometry header, so the two instruments follow the same pattern.

For the tests, I point the pivot constants and the click points at the header. kLowerX becomes knob_left + 6 and kRaiseX becomes knob_seam + 13. The two seam-side clicks become seam - 1 and seam. kClickY becomes knob_top + 26. The outside clicks become knob_left - 1 and knob_right. With knob_left at 209, knob_top at 214 and the seam at 237, that reproduces 215, 250, 236, 237 and 240. The existing test that every needle aims at each table point then checks the real shared table. A regenerated face that is byte-identical to the old one would confirm the refactor changed nothing.